The fixture-station test builds its fixture description by hand: the slot lamp coils, the unit-present contact, the stack-light coils and a JSON writer all sit in that one test file. Other tests, such as ones covering the gang window's fixture handling, need the same fixture file. That layout should live in shared test support, with a choosable slot count, so every test writes the same, correct fixture.

Today the station test keeps its own copy of the coil map. Slot k's busy, pass and fail lamps sit on coils 3k-3 to 3k-1, and only slot 1 has a unit-present contact, on input 0. The test also has a local writeFixture that always writes four slots into fixture.json inside a temporary dir. A second test cannot use any of this without copying it. The support file already has CoilLog, which reads the ModbusModule's coils. It already uses TestFixture's busy and pass helpers and the stack-light constants, since the station test will refer to them there. So the writer belongs in the same place, as a static TestFixture::write.

The writer takes the file path and the slot count from the caller rather than a QTemporaryDir, so each test picks both. The station test keeps its thin busy, pass and fail wrappers pointing at TestFixture, then passes four slots and its own path. The support file gains the QFile and QJsonArray includes, and the station test drops QJsonArray and QJsonDocument. A failed open still just returns the path. A test should check that the written JSON parses back with the expected modbus address, slot entries, a "present" key on slot 1 only, and the stack_light coils.